The colour-list helpers, ColourFlags and the per-pixel steps that use them read the transparent and replace colours from the global app state. That ties them to one hidden global and makes them hard to test or run against other settings. They should work from settings and frames handed in by the caller, with unchanged results.

Today the ColourFlags constructor, loadTransparentColours and loadReplacePairs read appState.transCount, appState.transColors, appState.replaceCount and appState.replaceColors directly. They cap the counts through usedEntries and take replace colours in from/to pairs. Their callers, such as the colour replacement, the first-frame merges and the content-bounds scans, also reach into appState.frameTable and frameTotal. I want this header's functions to take a const Settings reference. Because Settings lives in another header, the header must include base/build_settings.h. I keep the withPairs flag on ColourFlags and make the constructor take two arguments, so it no longer needs explicit. Passing the settings in, rather than keeping one global, lets tests build settings by hand.

In the implementation I loop over settings.transColors and settings.replaceColors by their sizes instead of usedEntries. The clamp to kMaxEntries now probably has to happen when Settings is filled, and that still needs a look. An odd final replace colour with no partner is still dropped by the division by two. Every caller must pass settings through, and I need to check the remaining users of usedEntries. A test should check that transparent marks and replace pairs match the list, including a duplicate "from" where the last pair wins.